The cups test-sheet calibration check still carries code from when each label was located by its slot number. That code no longer affects the result and its comment is misleading. The test should state and check only what it does: find each label's caption near its shifted outline.

In cupsTestSheet, the loop over slots 1 to 24 builds a `numbers` list from `pdf.find(QString::number(slot))` on every pass. As far as I can tell, nothing after that uses it. The match is done by searching for "Etichetta" words and comparing them with `expected`. That point is the outline's top-left corner plus 2 mm on each axis, plus the printer shift of (1.5, -0.7). The comment above the loop still talks about "each label's number", which no longer describes the check. The dead lookup also suggests that the slot digits are being checked when they are not.

I'll drop the unused list and reword the comment so it says a label's caption sits 2 mm inside each shifted outline. I need to confirm `numbers` has no other reference further down the loop. If the slot number should still be checked, that belongs in its own assertion, not in a list nobody reads. The tolerance, the `best`/`worst` tracking and the ascent corrections stay as they are, so the test should pass exactly as before.